The FTP address for bug report uploads, as $ZENDREL_FTP gives it, may be "host", "host:port", "[v6]" or "[v6]:port". It needs to be split into a host and a port reliably, so that a custom port or an IPv6 server works. A bare IPv6 address or a bad port should fall back to port 21.

I want one small free function next to SendReportFile, declared in the header with a default port of 21, that turns the address string into a host and a port. A single split on the first colon would break IPv6, so I look for the last colon. Unbracketed input counts as "host:port" only when that is its only colon. With more than one colon, it is a bare IPv6 address and keeps the default port. For a leading bracket, the host is what sits inside the brackets, and a port is read only if the last colon comes after the closing bracket. With no closing bracket, the whole string stays the host.

The port must parse as an integer from 1 to 65535. Otherwise, as with "host:" or "[::1]:abc", the host is still split off and the default port is kept. Tests should cover each of these forms. I still need to check how the address reaches the upload code today and move that caller onto this function.